A row change that touches many wide columns can make the trigger's change text longer than the journal's CHANGES column. When that happens, the insert into the journal fails and takes the user's own update down with it. I also want CHANGES to stay narrow, because the journal is read by a natural scan that unpacks every row to its full width. What I want is that every journaled table's worst-case change fits the column. If a text is ever longer anyway, it should be cut short rather than refused. A test should prove both that the column has the agreed width and that every table fits.

Today each table's trigger collects its changes into a local variable C, declared as varchar(16000) in WIN1251, and passes :C unchanged to insertEntry. Nothing ties that size to the width of ZHURNAL.CHANGES. columnsOf only returns column names, so nothing in the code can tell how long one table's change text can get. If the text is longer than the column, the engine raises an error. Since the trigger runs after insert, update or delete, that error rolls back the user's statement.

I want one shared width, kJournalChangesWidth = 4000, declared next to JournalTrigger. I considered simply widening the column to match C, but the comment says it should stay narrow because of the natural scan. So I am bounding the text instead.

There are two parts to that. First, a computed bound per table, kept on JournalTrigger as longestChanges and checked by a test. Second, a safety cut in the trigger itself: the entry gets left(:C, kJournalChangesWidth), so a text that gets past the bound is truncated, not refused. I am shrinking C to varchar(8000). That still leaves room above the column width for the cut to happen inside the trigger.

To compute the bound, columnsOf has to return more than names. I am turning it into a vector of Column, each with a name and a textWidth. The column regex now also captures the rest of the declaration line, still rejecting "key", and textWidthOf reads the declared type from it:
- varchar(n) gives n.
- A timestamp gives 24, enough for a value like 2026-12-14 02:03:51.4840.
- Anything else gives 23, the length of a double such as -1.234567890123457e+308. Every integer text is shorter than that.

tableTrigger then adds up, over every column, the name length plus 3 plus twice the width: an old value and a new value, with the 3 probably covering the separators the change format puts around them. It collects the names into a QStringList for garageColumn and for the existing loop, so the per-column SQL it builds stays as it is.

Some edge cases need a look. The varchar regex is anchored and only matches varchar. A char(n) or a blob column would fall through to 23 and be undercounted, so I need to check the journaled tables' schema for those types. The USR password only writes that it changed, so counting its full width overestimates, which is harmless. A date column also gets the generous 23. All this assumes that the changes text for a column is its name, its old value and its new value, so the 3 has to match the separators the loop actually writes. I should confirm that against the strings the loop builds, or the bound drifts from reality. Since C and the column are both WIN1251, a character is one byte, and widths can be compared as character counts.

The ZHURNAL table definition elsewhere must declare CHANGES as exactly kJournalChangesWidth wide, and that needs a look. An existing database with a different width probably needs a migration. It also needs a check that lowering 16000 to 8000 leaves enough room for every table.

The test in triggersWatchEveryColumn should pin down two things. It reads RDB$CHARACTER_LENGTH of ZHURNAL.CHANGES from the system tables and compares it to kJournalChangesWidth. It also loops over journalTriggers() and asserts that longestChanges ≤ kJournalChangesWidth, naming the trigger and its length when it fails. That way, a future wide column added to a journaled table fails the test instead of silently depending on the truncation.